Collecting calculation result rows into an array breaks when the array is freed partway through. If a part is adding rows and the engine's FreeResults releases that array before the next row, the collection still trusts the count and capacity it remembered. It then writes past a block that no longer exists, or numbers the next row as if the old rows were still there. Instead, the collection should start again from whatever array the caller now holds, so the next row becomes the only row with sequence 1. Nested collections and failed growth must still behave as they do today.

Today a `ResultRowsScope` registers itself against the address of a caller's array. `Part::AddCalculationResultItem` asks `ResultRowsScope::Collecting(_Results)` whether any scope is collecting that array. If one is, it takes the count and capacity from the scope instead of walking the rows. It grows the block by half plus `MIN_GROWTH_ROWS` when needed and calls `Grown` and `Appended` on the scope. The lookup is implicit, so whether a plain call is fast or slow, and which bookkeeping it touches, depends on which scopes happen to be alive. The nested test shows how awkward this gets: once an inner scope is opened on the other array, it opens yet another scope (`again`) on `results`, just to go on adding there.

The real failure is the stale bookkeeping. Suppose rows are added under a scope and then `engine->FreeResults(&results)` runs. The scope still believes it owns a block of some capacity holding n rows. The next add skips growth because `needed` fits the remembered capacity. It then indexes `(*_Results)[n]` on a pointer that has been released, probably now null. Nothing in the scope checks that the array it grew is still the array the caller holds.

I want the collector to be an object that callers add through directly. `ResultRowCollection` takes the address of the array, and rows go in with `Add(text, value, unit, extra, type, flag)`. Standalone callers go through a static path that `Part::AddCalculationResultItem` forwards to. Passing the collection explicitly removes the hidden lookup. Parts can then hand the same collection down, as `AddErrorRows` and `CollectValueRows` will take it. Before each add, the collection compares the caller's current pointer with the block it last grew. If they differ, it drops its remembered count and capacity and takes the array as it now stands, counting its rows afresh. That costs one pointer comparison per row, and the fast path stays intact when nothing has interfered. I considered making `FreeResults` tell the scope, but that would spread the scope's internals into the engine. Rereading the array at the moment of use is simpler and also covers any other code that swaps the array.

Several edge cases have to survive. A row with empty text still ends the array at itself, so the next row takes its place; only rows with text advance the count. A failed growth must still leave the caller's pointer at the old, intact block, return nonzero, and not add the row. A later add must then succeed with the next sequence number. Two collections on two different arrays must nest without stepping on each other. The outer one now simply keeps adding through its own object, with no re-registration inside the loop.

The test file mostly needs translating. It includes the new header, builds collections instead of scopes, and adds through them with the extra empty `extra` argument. The existing expectations stay as they are: 41 rows in the nested case, and the row that needed a new block left out while "after" gets sequence `added + 1`. Other callers that built a `ResultRowsScope`, such as the manifold's results, move to the collection-passing form. Whether every former user of the old header is converted still needs a check across the project.

The new test has to pin the released-array case. It adds "released" under `WARNING` and `DEFAULT_ROW_FLAG`, frees the results, adds "new", and calls `SortAtEnd` before the collection goes away. After that there must be exactly one row, with text "new" and sequence 1. That shows the collection neither wrote into the freed block nor carried over the old count.